When a device catalog loads a directory of Device Description files, each file gets opened and read from disk again by every pass that needs it, including the unit table pass. That makes loading big devices slow. Each file should be read only once per load, and the parsed results should not change.

Right now readUnitTable checks refuseSpecialFile, opens the path with QFile and calls readAll on its own. The object table pass has just read the same file, so the unit table pass reads it a second time. loadDirectory now keeps a shared m_loadFiles cache that exists only while the load runs, and the other readers already ask it for their bytes. The unit table reader should do the same: ask m_loadFiles->bytes first, and only when there is no cache, or the cache cannot give the file, fall back to the old refuseSpecialFile, QFile and readAll path.

I keep that fallback on purpose. readUnitTable can be called outside a load, when m_loadFiles is null. A failed lookup should still behave as it does today: a refused or unopenable file makes the function return quietly. I don't use readerBytes here, because it goes through readDdFileBytes, and I'm not sure that function checks refuseSpecialFile the way this path does. Probably it does, but that still needs a look. A test should load a directory and check that m_units and m_unitIndex come out the same as before. It should also call the reader with no load running.